The FTP client's socket waits block with no chance for the UI to stay responsive. A connect, in particular, can hang for as long as the OS allows. Waits should be bounded by the caller's time limit and split into short slices, with the registered wait-slice hook running between slices so the application can pump events while it waits.

Today the wait-slices unit only stores a hook, and RunWaitSliceHook calls a copy of it. Nothing drives it with a bounded loop. Sockets are now being opened non-blocking, so a connect returns in-progress and has to wait for writability. I want one helper, WaitInSlices, that takes a limit in milliseconds and a readiness test. The test may itself wait up to a given slice. Each slice is capped at kWaitSliceMs and shrinks as the deadline nears, computed with steady_clock and clamped to zero. The hook runs only between slices, never after the last test. This is better than each caller writing its own poll loop with a hook call, because ConnectPeer and the reads can all share the same deadline arithmetic.

Edge cases are limitMs below zero, which means no limit and full slices forever. Zero means exactly one test with a zero slice and no hook call. The deadline check comes after the test, so readiness found in the final slice still counts. ConnectPeer maps a non-positive limit to -1 and turns a timeout into WsaTimedOut. Tests should pin down that a zero limit tests once and runs no hook, that the hook runs between slices, and that no slice exceeds kWaitSliceMs or the remaining time.